The DA server stamps item values with COM dates converted from FILETIMEs. Times before 30 December 1899 come out wrong. A COM date there counts whole days back from the origin, but its fraction still counts the time of day forward from midnight. A plain linear conversion therefore lands on the wrong day or hour. Clients should read the same calendar day and time the server recorded, back to 1601.

The server's FileTimeToDate probably maps ticks to days by subtracting the origin and dividing. That works from 30 December 1899 onwards. Earlier, a linear value like -1.25 means 29 December 1899 at 06:00 to COM, not 18:00. So the result sits 2 × (1 − fraction) days off. The other converters in the project, serial-to-COM and back, already split the value into a whole day counted back and a time of day counted forward, and are being pinned the same way. The server's time stamps should follow that rule rather than keep their own linear formula. Concretely: take the day floor, then add the fraction of the day for dates at or after the origin, or subtract the whole days and then the fraction for dates before it. The origin's own day stays positive (0.25, never −0.25).

The awkward edge is a tick count within a hair of midnight in an early year. The DATE's precision there cannot hold the fraction apart from 1. Rounding must then carry into the next midnight (−109204 for 1601-01-01 24:00 less 100 ns), not fall back a day to −109206.

The test should check several cases against dates built by SystemTimeToFileTime: 1601, 1850, 29 December 1899 at 18:00 (−1.75), the origin's day (0.25), and 2024. It should also check that VariantTimeToSystemTime reads each result back to the same day and hour, plus that near-midnight tick, which it can build with da::FromTicks.